When a list entry is selected and its record cannot be found in the departure or arrival log, the clearance fields keep whatever they already show. After a full disk refuses one record, selecting that aircraft shows the clearance of the aircraft cleared after it, with another squawk code, and nothing warns the controller. Selecting an entry with no record should instead clear the clearance and procedure fields and warn that this callsign's clearance is not in that log. The write-fault tests should expect this, because a stale clearance on screen can be read out to the wrong aircraft.

Today ClearanceLog::show reads the log for the selected callsign. If the read fails it warns that the log cannot be read and returns. If it succeeds it writes the clearance and procedure only when it finds a record. In every other case the label and the procedure box keep their old text. The write-fault tests pin that down. The read-only test saves LblIfrSid before the select and expects it unchanged. The full-disk test expects ABC12's entry to show XYZ345's clearance, and it even says "no record of ABC12 to show". That is the fault: the screen looks like a real clearance for the wrong aircraft.

I plan to have show clear both fields whenever it has no record to show, and then to say why. A log that cannot be read still gets the existing "CANNOT BE READ" warning. A missing log is a different case when no record has been written in this connection: the record was refused, not lost, so calling that a read failure would mislead. There, and also when the log is readable but holds no line for the callsign, the warning is "PAY ATTENTION!!! THE CLEARANCE OF <callsign> IS NOT IN THE <side> LOG". I could have kept the old text and only added a warning, but then the stale clearance would still sit in the fields.

One edge case is that matching by prefix can pick up another callsign's record. The parse step should therefore accept only the exact padded field followed by "/", so that "ABC1" does not match "ABC1/X".

In the read-only test I expect the label to be empty after the select, and the last message to be the not-in-departure-log warning. The list still holds its one entry, and every message is still an exclamation. In the full-disk test I expect the label and txtSidAss to be empty for ABC12. Selecting entry 1 still shows XYZ345's clearance. The messages should be exactly two: the disk-full notice and the not-in-log warning. In the killed-run test, selecting the entry must now leave the label empty instead of showing the clearance just given, and the old departure.txt must still read as it did.